The connect page's name and server address boxes are not tied to the saved network options. They do not show the stored name and last address, and edits are not kept. Pressing Connect, or Enter in either box, also does nothing the program can act on. The page needs to show and store these values and report a connect request, so that internet play can be started from it.

Today ConnectPage only builds the widgets (m_txtName, m_txtIP, m_cmdConnect) and toggles them in showConnectable. Nothing reads or writes the options model's [Network] name and last address, and the button's click goes nowhere. Internet play is now being wired in on the program side, so the page has to expose a connect request and keep the two texts in the options. I'll add bindOptions taking a NetworkSettings reference. It keeps a pointer, copies name and lastIp into the boxes at once, and from then on writes each textChanged and editTextChanged back. Before binding, the pointer is null and edits are ignored. Because binding itself sets the texts, those change handlers fire while binding and only write back the same values.

For the request I'll declare a connectClicked signal forwarded from the button's clicked. Enter or Return in the name box or in the combo box's line edit goes through an eventFilter that clicks the button and swallows the key. That way a disabled button simply ignores it. Tests should check that bound values appear, that edits land in the settings, and that Enter emits connectClicked once.